Loading a point CSV does not always give back the same table after a save and a reload. A NUL byte inside a line cuts only the field it falls in, so a field can end up empty or a comment can end in a comma. Such a line is either dropped or changes on the next load. Huge real values are printed in "%f" form and then cut to the field width, which changes their magnitude. Loading should treat a NUL as the end of the line and store out-of-range reals at a bound. Then any loaded table saves and reloads exactly.

Today CPointCsv::LoadText splits the content into lines, tokenizes each line in full and builds a record through SetRow. The text fields are fixed-width storage that behaves like a C string, so a NUL byte inside a token cuts only that field. The rest of the line still counts. To cover the worst case, a field that began with a NUL and stored as empty, the loader checks every column from kColMode to kColJump after SetRow and skips the step if any of them is empty. That check covers only one symptom. A NUL partway through the comment, which may hold commas, can leave text that ends in a comma. The code's own reasoning speaks only of empty fields, which could not be saved again without shifting fields.

I would rather cut the line at its first NUL before tokenizing, the way a C string ends. Every field then comes from the same truncated text. The field-count rule decides whether the line is taken, and the separate completeness check has no job left, so I drop it. A line whose NUL lands in the early fields now has too few tokens, or a trailing empty field, and is skipped for that reason. That is also why the "invalid bytes and NULs" case goes from two lines taken to one: "3,A" alone is short. The header comment of LoadText should say that a NUL ends the line's text.

The second round-trip break is in the reals. SetRow formats each real column with FormatFixed at six decimals and then cuts the text to kTextWidth. For something like 1e300 that keeps 19 leading digits of a 300-digit number, which is a different value, and the existing test expects "1797693134862315708". Cutting can never be right here. So I clamp the parsed value to the largest magnitudes whose "%f" form is exactly 19 characters: 999999999999.0 above and -99999999999.0 below, the negative bound losing one digit to the sign. Inside the range the text fits untouched, so the cut is no longer needed for these columns. I should still check how LeadingReal treats odd input. A NaN would pass std::clamp unchanged, so that deserves a look. Infinities clamp to the bounds.

With both causes fixed, the fuzzer no longer needs its per-column real tolerance through LeadingReal. It can require the records to compare equal with Equals, which is a much stronger invariant, and its extra includes go away. The SetRow doc comment should mention the limit.

For tests, the load-rules case with very long fields should now expect "999999999999.000000" in the dcc and position columns. The NUL case should be renamed and written with a string literal, so the embedded NUL survives without length arithmetic, still expecting nothing taken. The ProgData test should pin the bounds exactly: 1e300, 1e200 and 1e12 map to the upper bound and -1e300 to the lower one. Values just inside, such as 999999999998.5 and -99999999998.25, must keep their fractions.

Finally, the odd-bytes test should load with Japanese-like texts and assert several things. Four 0x82 bytes in the jump field keep only a whole pair, so a Shift-JIS character is not split. A comment "a,\x81" followed by a NUL ends there, with the commas before it kept and "x,y" dropped. A second line with 0xff 0xfe 0x81 keeps those bytes as they are, and the loader reports two lines taken.